The stable-phase search trusts a phase whose dataset has to be extrapolated to the requested temperature as much as one whose dataset actually covers it. When the extrapolated Gibbs energy happens to be lower, it wins. That is how a solid far above its melting point, a solid below its range, a gas above its range, or a liquid above its critical temperature can be picked over a phase that is tabulated at that temperature. This gives wrong phases and wrong boiling points in runs.

The wanted behaviour:
- A phase whose dataset covers T always wins over an extrapolated one.
- Energies decide only when no dataset covers T.
- A condensed phase above its Tc is chosen only when nothing else exists, and even then it is still found.

Today the selection compares the Gibbs energies of the candidate phases, and extrapolation only widens which datasets can take part. The decision table records this in case B. At 350 K the short liquid dataset ends at 340 K but lies below its Tc, and its G is lower than the gas's. With extrapolation allowed the liquid wins, even though the gas dataset in that table covers 350 K. The test LiquidAboveItsRangeWinsOnlyWithExtrapolation pins the same result with kGas and kLiquidShort.

The cause is that the comparison treats an extrapolated G as being as reliable as a tabulated one. A Cp polynomial carried outside its fitted range can drift far enough to undercut a real phase. Iron's shape shows this: the solid extrapolated to 2800 K comes out lowest, although the liquid and gas datasets cover that temperature. I want coverage to rank first and G second. Among phases whose dataset covers T, the lowest G wins as before. Only when none covers T do the extrapolated energies decide.

I could instead tighten the existing checks, for example by refusing extrapolation past Tc or beyond some margin. That would only move the threshold, and a solid slightly below its range could still beat a liquid inside it. Dropping extrapolation entirely is also wrong. A substance with no dataset at T, like the N case at 2800 K, would then yield nothing. Ranking by coverage keeps extrapolation as the fallback it is meant to be.

The critical temperature needs the same treatment. A condensed phase above its Tc should not beat a gas, even when its dataset range reaches past Tc and its G is lowest. Here V's liquid runs to 1000 K with Tc 340 K: it should be chosen at 330 K and lose to the gas at 360 K. If the liquid is the only dataset, though, it must still be returned, so the run can explain why it has no row there rather than silently finding nothing. The existing EqualEnergiesKeepTheGas test stays as the tie rule.

Several tests follow from this. Case B in the decision table flips to the gas, with its explanation rewritten. The extrapolation test now needs a gas whose range ends at 345 K, so that nothing covers 350 K and the extrapolated liquid can still win when extrapolation is on and lose when it is off. The same test should also assert that the covering gas from kGas stays. In the shipped water run the liquid no longer holds at 100 C, so the last liquid row becomes 75 C and steam starts at 100 C. That is consistent with the 99.61 C boiling point.

The new table test, with cases S, A, F and N, has to prove more than the chosen phase. For each case it should also compute which phase has the lowest G across PhaseDatasets from PhaseGas to PhaseSolid, and check that this is the extrapolated one. Otherwise the cases could pass trivially because the covering phase was lowest anyway. The cases are a solid below its range, a gas above its range, a solid far above melting, and the case where nothing covers T and energies decide. Stable returns the dataset row, so in the Tc test the row number identifies the liquid or the gas.